Users can only enter the load torques Mc and M0 in per unit of the torque base, but catalogue data gives them as shares of the rated torque Mн. They should be able to type those shares. When the motor's catalogue data, which gives Mн, is missing, they should get a clear input error saying what to supply.

Today the messages file has an error text for each kind of bad input, such as a negative dip level or a step that does not advance. The dip-level ones name the field by its caption and quote what was typed. The parameter reading is about to accept Mc and M0 as shares of Mн, converting them through Mн/M_б taken from the catalogue bases. When those bases are unknown it throws an Input failure, and that failure needs its own message. I am adding LoadShareWithoutCatalogue, declared in the header next to the other input errors, and following the same "Поле «caption»: «text» —" pattern so it reads like its siblings.

The text has to do more than reject the input. It lists the catalogue data that yields Mн (Pн, Uн, n, f, η, cos φ) and offers the alternative of per unit of M_б = S_б/ω_sm. That way the user can fix things either way. A test should check that a share typed without a catalogue raises this message with the right caption and key, for both Mc_Mn and M0_Mn.